The colour mixer window is not finished. Its marked captions still show the raw "LX_" marker, so the Exit button reads "LX_Exit" and the label reads "LX_HTML Color Code". The About button does nothing. The window is also not tied to the textbook host, so it cannot be translated or receive parameters from it. Screen readers announce the scroll bars and the code field without useful names.

The window should come up translated, with the markers gone even when no language file exists. About should open the About box. Host parameter changes should reach the window. All controls should have spoken names.

Today the builder creates the window, its controls, the tab order and the handler bindings, and nothing more. The captions are stored with the "LX_" marker. Nothing in the build ever translates them, so they stay raw. SBAbout is created but never bound to anything. The file keeps its own local copies of pixelFont, setTextColor and the bind template. buildWindow also sets up the window palette inline.

The About box and the host link will probably need the same kind of building code. So I will move those helpers into a shared FormBuilding.h and use its setWindowColor for the background, rather than keep a second copy in each builder. The bind template keeps its behaviour: the handler receives the control as its sender, and runGuarded makes sure exceptions are shown and never passed back into Qt.

Translation and host parameters both come from a TkdbDemonClient sitting on the window. I will create it in its own buildHostLink step, right after the controls, and store it in the new clidemon member. That member is a QPointer, because the client can delete itself when the host server sends a quit notice. Its settings follow how the window is stored. AutoTranslate is on. AutoCreateItlFile, MultiStart and UseTorvaneServer are all off. With those settings the program runs without the host server unless a textbook starts it through the link.

The client's OnParamsChange is a callback, not a Qt signal, so bind does not fit it. I will wrap it in a lambda that calls clidemonParamsChange inside runGuarded, so it gets the same exception handling as the other handlers. SBAbout gets a normal bind to SBAboutClick.

Order inside build matters. bindHandlers has to run after buildHostLink, because it reads form.clidemon. The Label1 buddy is set to EdHtmlCode before anything else uses the label. Then Loaded() is called, which is where the translation happens. Only after that is EdHtmlCode's accessible name taken from Label1's text, so a screen reader speaks the translated caption and not the marker. The scroll bars get fixed names: "Red intensity", "Green intensity" and "Blue intensity". updateAccessibleNames runs last and names the channel displays, the colour mix and the code.

The header also needs the client's forward declaration, the FrmAbout pointer, SBAboutClick, clidemonParamsChange, FormShow, updateAccessibleNames and loadIcons. I still need to check those bodies in the window's own source.

The tests should pin down several things. With no language file beside the tests, the captions must lose their marker: "Exit", "About", "Gray Scale" and "HTML Color Code". The Exit tooltip must still read "Exit". The client will probably look for a message bus, so the test run should point TORVANE_BUS_DIR at a temporary directory and never reach a real one. The About box is created after the main window and comes up first, so the shown-window helper should build both and close the About box at once with a modal watcher. Tests that only constructed the form should move to that helper. In particular, samePositionChangesNothing needs it, so that setting the red bar to its current value still emits no change and causes no redraw once the window is exposed.